The benchmark scene setup fills its viewport one field at a time. That is long and repetitive, and it reads differently from the other benchmarks being tidied in the same pass. I want it written compactly, with exactly the same viewport values, so the setup stays easy to scan and nothing measured changes.

Today the Scene constructor zero-initialises a D3DVIEWPORT2 and then sets its fields one by one: dwSize, width 640, height 480, a clip rectangle at -1, 1 that is 2 wide and 2 high, and dvMaxZ 1. That leaves dwX, dwY and dvMinZ at zero. It then passes the struct to transform.setViewport. Setting eight fields by hand buries the intent, and the device-setup code elsewhere is moving to braced aggregate initialisers for the same kinds of structs. I'll do the same here and pass the braced value straight to setViewport, so no named local is needed.

The risk is positional. The eleven values have to follow D3DVIEWPORT2's declaration order exactly: size, X, Y, width, height, clip X, clip Y, clip width, clip height, min Z, max Z. A swap would compile silently and skew the projection. I need to write the zeros for X, Y and min Z explicitly. I also need to check that setViewport's parameter accepts a braced temporary, meaning it is taken by value or by const reference. sizeof and the integer literals are constant expressions that fit a DWORD, so brace narrowing is not a problem. A test should pin down that the viewport the transform ends up with is identical, field for field, to the one set before.